The save-preset dialog has a line saying where OK will write the preset: "Saved in" followed by the folder. When the folder path is long, or the dialog is small, the label's fitting can break the path in the middle of a folder name or cut it off somewhere unhelpful, so the line is hard to read. The line should always fit at the label's own size. When the path is too long, its leading folders should give way to an ellipsis, so the user still sees the end of the path, such as "…/Tarvelo/userPresets". The full path stays in the tooltip.

Today ControlPanel::add_preset sets iCloudLabel's text directly to saveFolderText (folder) and puts the full path in the tooltip. After that the label is left to its own fitting. TextEditPanel::resized only rescales label fonts through labelFonts.apply and never checks the folder line again, so a resize can leave the text too wide for the label. The panel needs to own this line: keep the raw text, and work out what to show both when the line is set and after every resize, once the fonts have been applied.

To shorten the line, I split it at the first "~" or "/". The part before that is the "Saved in" prefix, and the rest is split into path components on "/". Then I drop leading components one at a time, building "prefix…/" plus the components that remain, until TarvLNF::textFits accepts the text. I test with the Roboto Medium typeface at the label's current font height, inside the label's bounds minus the look-and-feel border, and pass the label's justification and minimum horizontal scale. I also extend textFits to reject any break inside a word, so a single folder name can never wrap across lines.

Edge cases: an empty line does nothing. A line with no path is shown as it is. The last component is always kept, even if it does not fit. A test should check that a long folder in a narrow dialog shows "…/" followed by the trailing folders, that the line changes after a resize, and that the tooltip still holds the full path.